The data-preparation tests keep their worked example inside a single test file: the four-variable list, the raw records, the hand-worked encodings and the settings builder. Other data tests cannot use it without copying it. Any temporary files the preparator makes are not tied to the per-test scratch directory, so leftovers may go unnoticed. The shared test header should provide the worked example and its expected encodings, and temporary files should be created in the scratch directory so its empty-at-end check covers them. The directory listing should be deterministic so failures are easy to read.

The shared data-test header has three parts today. The first is a scratch-directory fixture whose TearDown expects Entries() to be empty. The second is a CountingSource that counts Next and Rewind calls through accessor methods. The third is an ExpectReadFailure template that captures standard error and catches an IOException thrown by pointer. The preparator test file defines its own kMissing, a WorkedList(), Raw, Encoded, RawAt/EncodedAt, Generate and a free Settings function that takes a list and a name maker. None of that can be reused, and the name maker is passed in from outside, so the scratch directory does not govern where temp files go.

I will move the worked example into the header. The NNVarList becomes a member of a fixture derived from ScratchDirTest, so every preparator test gets the list, the scratch directory and the leftover check together. Settings then needs only nTrain, nTest and the budget. It sets min/range standardisation and hands over a name maker. That maker is a VXDefaultTempFileNameMaker rooted at fDir and built in SetUp, after the directory exists. It is held in a unique_ptr on the fixture because MLPSettings keeps only a raw pointer, and the fixture outlives any settings a test builds. I could keep passing a maker into Settings, but the fixture already owns the directory, so it should own the names too. Tests that need odd names can still build settings themselves.

The list gains a user-missing value of 99 for x via AddDiscreteUserMissing(0, 99.0, ...). That lets missing-value tests use the same example rather than a second list. The Encoded comment about exactness still holds. The expected value is written as x * slope + -(slope * 0.0), with slope 1/10, so it follows the encoder's arithmetic and comparisons can stay exact. Generate keeps its recipe: x = i % 11, c = i % 3, y = (i / 3) % 2. I will inline RawAt, since EncodedAt uses the same recipe. I will also add ExpectSource, which rewinds a source and checks records first through first + count - 1 against EncodedAt. It ends by requiring IsGood() to be false, which catches extra trailing records.

Entries() currently returns directory_iterator order, which is unspecified. I will sort it, adding <algorithm>, so a failing leftover check prints the same list every run and tests can compare listings directly. CountingSource's counters become public fields instead of accessors. That is simpler for tests that only read them, but every caller of NextCalls(), Rewinds() and Position() has to be updated.

ExpectReadFailure leaves this header, and so does the VXNNCommon.h include it needed for IOException. The preparator test now includes common/text_checks.h, and the read-failure check probably belongs there. Still, every remaining caller of ExpectReadFailure needs a look. I also need to confirm that VXNNCommon::kMinRange stays visible through MLPSettings.h or NNVarList.h once the direct include is gone. The preparator test can drop its local copies and its includes of VXMissing.h, MLPSettings.h and NNVarList.h. The binary-iterator test no longer needs Record or <memory> of its own.

The tests should show that the preparator's spill files land in the scratch directory and are all removed by the end of each test. ExpectSource should confirm that the encoded records match the hand-worked values exactly and that no record follows the last one.